Opening or redrawing a large design is slow. The same few colours are stored in every object and in every text run, and each stored colour is decoded again at every use. Decoding a colour archive should cost next to nothing after its first read, so that big documents load and repaint quickly. Memory use must stay bounded.

At present Archiver::unarchiveColor unpacks the archive through unarchive with ColorClass on every call. It then reads the "space" key and the components before returning a QColor, or nullopt when the data is not a colour. A design uses a handful of colours, but that decoding runs once per object and once per text run, so it adds up. I will move the existing decoding unchanged into a local helper, readColorArchive, inside an anonymous namespace. unarchiveColor becomes a small memo in front of it. The key is the raw QByteArray, and the stored value is the optional result, so data that is not a colour is also remembered and not parsed again.

A simpler global cache would need a lock, and the document may be read off the GUI thread. I make the QHash thread_local instead. To keep it small I cap it at 512 entries and clear it all at once when it is full. That is crude, but it costs almost nothing next to an LRU. Archives over 1024 bytes skip the cache, because no real colour is that big. Tests should check that a second read returns the same colour, that invalid data returns nullopt both times, and that results stay correct after more than 512 distinct archives.